Loading a style library whose records name many image files, often the same ones and often missing, slows down sharply. Each name lookup rereads the same folders from disk, so the work grows with the number of names rather than the number of folders. One load should read each folder only once, and the answers must stay exactly what a fresh search gives.

Today the file-system layer has no memory between calls. A lookup that ignores case, or a FindFirstFileA, reads the folder's entries again every time. The image search runs such lookups for each name, across several search folders and PATH. So a library that names missing files dozens of times lists the same folders again and again. I plan to add a per-thread pair, BeginFolderListingCache and EndFolderListingCache. Inside the pair, the first read of each folder's entries is kept. Case-blind lookups and FindFirstFileA answer from those entries. A name spelt exactly as on disk is still checked directly, so it never goes stale. The pairs nest by depth, and the listings are dropped at the outermost end. I keep the state thread-local so that other threads see no change.

This header change declares the pair and documents it. In the image-search code, ImageSearchCache uses the pair and also keeps whole answers, keyed by name and buffer size. A test should pin several things down. Repeated listings and lookups read each folder once. A missing parent folder still gives ERROR_PATH_NOT_FOUND. A file added during the cache is found by its exact name only, and becomes listed after the outermost end. Another thread still sees the live folder.